Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: "engine/identity/ObjectIdentity.h" sits after the odstore headers. Some calls also run past the column limit, including the setFieldValue checks in the properties test. Bring this file in line with the formatter so that a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In this test file the include block lists "engine/identity/ObjectIdentity.h" after the two "engine/odstore/..." headers. Sorted order puts "identity" before "odstore", so it belongs right after "engine/drawing/DocumentLock.h". In KeylessTablesTakeAndWriteEveryRecord, the three setFieldValue assertions inside the DocumentLock scope are each written on one long line. They probably exceed the configured column limit, which looks to be around 100 judging by where the other files wrap. The fix is to do what clang-format would do: move the include into sorted position and break each EXPECT_TRUE/EXPECT_FALSE after the opening parenthesis, with the argument list on a continuation line.

The same kind of cleanup applies across the other sources. For the long test-case tables there, clang-format off/on guards keep the aligned rows readable, because reflowing them would hurt. That isn't needed here, since only three calls wrap. The arguments ("42", "4x", "missing"), the none argument and the expectations stay exactly as they are, so the test's meaning does not change. The existing test keeps pinning down that a valid integer is written, that a malformed value or an unknown field is rejected, and that the stored reading at index 0 becomes 42 while index 1 stays 0. Verification is a clean formatter pass and an unchanged test result.